The archive check that guards the self-extractor builder and verify accepts some inconsistent archives. An encrypted entry stored without compression can claim an uncompressed size that does not match its data, even though this can be checked without the password. Several ZIP64 end-record inconsistencies also need coverage: a wrong record size, entry counts that disagree with the plain end record, a directory offset that wraps around, and entry counts the directory cannot hold. Each should be refused with a clear message. An all-ones plain count must still defer to ZIP64. A "./x" name should be described as its own folder, not the parent folder.

Today the checker returns early for a traditionally encrypted entry once it has confirmed that the data covers the 12-byte encryption header. A WinZip AES entry returns after WhyAesEntryRefused accepts its extra field. So nothing compares an encrypted stored entry's sizes. Yet for a stored entry, encryption only adds a fixed overhead: 12 bytes for the traditional scheme, and for AES whatever WinZipAesOverhead gives for the strength. The compressed size minus that overhead must equal the uncompressed size, and I can check that without the password. Deflated encrypted entries still cannot be checked this way, so I leave them alone.

For AES the method that matters is the one in the AES extra field, not the header method. So I read the field with FindAesField after the existing refusal check, then pass field.method and the strength's overhead to one shared helper. The traditional path passes entry.method and kEncryptionHeaderSize to that same helper. With one helper, both paths give the same wording: "is stored with a compressed size unlike its size and its encryption's N bytes".

In this test file, Member needs a password and an AES strength, and Recipe must pass them to ZipEntryRecipe. I still need to check that the archive builder honours those fields. The encrypted set has a traditional stored entry, an AES-256 stored entry and an AES deflated entry. Each "stored data\n" payload is 12 bytes. Setting the traditional entry's uncompressed size to 13 in both headers should be refused with 12 bytes of overhead. Setting the AES entry's size to 2700 should be refused with 28 bytes. The test first builds a good encrypted archive as a control, so a refusal cannot come from encryption itself. Then it applies each change both to a plain archive and to one embedded at the image's start offset, and checks that out.exe's old contents and the folder's names stay as they were.

For ZIP64, I want to pin down the end-record messages. The record's size field set to 0 should name 0 bytes and say the locator follows after 44. Sizes of 56 and 2^40 should also be refused. The plain end record counting 5 entries against ZIP64's 2 should be refused. Two wrapping cases set a directory size of 2 GiB or 40 GiB and place the offset so that it ends exactly at the ZIP64 record; the unsigned sum wraps around 2^64, and the refusal must say the directory is larger than what lies before it. A ZIP64 count of 2^32+2, with 0xFFFF in the plain record, must be refused because the directory cannot hold that many entries. I still need to confirm which of these the verifier already refuses and which need code. A WrappingDirectory helper and named field offsets keep these lies readable.

The opposite case matters as much. When the plain end record holds 0xFFFF, that count means "see ZIP64", so a matching ZIP64 archive must still build and verify with no problems. A separate test builds such an archive and checks that VerifySelfExtractor reports nothing.

Last, the hostile-name case "./x" should now expect "the folder it is in" instead of "parent folder". The name check must describe a leading "." component as the current folder, and I need to look at where that message is produced.